When a site's catalogue or state cannot be read or written, nobody finds out why. The load functions keep whatever they read before a fault and report nothing: a damaged content.ct or an unreadable Data directory goes unnoticed. The save functions only return false with errno and m_nSaveError set, so neither the user nor a log can tell which file failed. Loads and saves should report the file involved and the cause: the system error, or for damaged content, where reading stopped. Every failure should also be logged. Existing callers that only want a yes/no from a save must keep working.

Today the reading path opens Data, then Data/KEY, then the two files, and silently drops anything that goes wrong. A failed open of Data skips the loop, and a failed open of the site directory simply ends it. An openat of content.ct or state.st that fails is never checked, and a non-regular file is quietly closed. Both archive reads sit in try blocks that catch std::exception and do nothing. On the save side, Fail takes only an errno, so SavePair and ReplacePair can say that something went wrong but not where. ReplacePair in particular touches several places: the old site directory, the save area, the fresh directory and the two files inside it. A bare errno from it is nearly useless in a bug report.

The fix I want keeps the outward bool of SaveCatalogue and SaveState, because callers rely on it. I will move the work into TrySaveCatalogue and TrySaveState, which return CResult<void>, and make the bool forms wrap them. Fail becomes the single place where a failed save sets m_nSaveError and errno, builds a FileError from path and errno, and logs it. That way no failure path can skip the log. ReplacePair gets a failedPath out-parameter, and it starts out as Data/KEY so that late failures (CarryOverFiles, fsync, the swap) still name something sensible. When a file write inside the fresh directory fails, I will name the destination, Data/KEY/content.ct or state.st, not the fresh directory's temporary name, which means nothing to a user. A lock failure names SiteSaveLockPath(key).

For loads, the change is to return CResult<void> from LoadCatalogue, LoadState and LoadCatalogueAndState. What was read still stays in the tree, and the first fault is logged as a warning and returned. I considered collecting every fault, but the first is usually the cause and the rest are consequences, so ReadPairInto takes an optional FileError slot and a note helper that fills it only once. CReadableFile::Open will return bool and set errno to EISDIR when the name is not a regular file, so the caller can tell that apart from a plain missing file.

The archive reads move into one template, ReadArchiveFile, instead of two copies of the try/catch. A CFileException maps to its OS error, or EIO when it has none. std::bad_alloc maps to ENOMEM. Other exceptions become a damaged-file error with their text. A CArchiveException reports the byte where reading stopped, computed as size minus BytesLeft. I hold the archive in an optional so that a throw from its constructor still has a fallback, and I guard the subtraction so it cannot underflow. state.st being shorter than the tree is normal, so an endOfFile there (shortIsFine) is not a fault, matching the old comment's intent.

Edge cases: ENOENT for Data, Data/KEY or either file is no fault, since a new site has none of them. An unusable key returns success on load, as before, but fails a save with EINVAL naming the site directory. Headers must declare the new return types and the Try forms, marked nodiscard. Callers of the load functions probably still ignore the result, which is fine, but they need a look to see whether any should surface it.

Tests should check several cases. A truncated or corrupted content.ct should return an error naming that path with a byte offset, and still keep the nodes read before it. A short state.st should return success. Missing files should return success. A directory in place of state.st on load should give EISDIR for that path. A save into an unwritable Data should fail with that path and errno, set m_nSaveError, and write a log line. A successful save should clear m_nSaveError.